Player pictures in the name-selection list are drawn on a pure white background, while the list itself is pale yellow. Any transparent part of a picture therefore shows as a white box that stands out against the list. Transparent areas should blend into the list, so pictures sit on the same pale yellow as the names. The list colour should be defined in one place, so the list and the pictures cannot drift apart.

Right now drawPictureFitted creates its picture::Target with 0x00FFFFFF and passes the same white to picture::DrawPictureFitted as the background. Transparent pixels are composited onto white. TFormnamenwahl, meanwhile, hardcodes rgb(255, 255, 225) in the LV_namen stylesheet. These are two unrelated literals, and that mismatch is what produces the white boxes. I could just change the hex value in drawPictureFitted to the yellow. That would only re-create the duplication, though, and the next colour tweak would break it again.

Instead I'll keep a single kListColour constant in the anonymous namespace and expose it through listColour(), declared in the header with an include of QColor. The stylesheet is then built with .arg(listColour().name()), which yields a #rrggbb string for the same 255/255/225. drawPictureFitted converts the constant once with picture::fromQColor and uses that value for both the target fill and the background argument, so the two stay consistent. I should check that fromQColor produces the alpha convention the old 0x00FFFFFF literal relied on, because a different alpha byte could change how the target is filled. A test should assert that listColour() is (255, 255, 225). Ideally it should also draw a picture with a transparent region and check that the rendered pixel equals listColour() rather than white.